The smart-pointer tests are split into small overlapping cases, and Detach is checked on its own, apart from the other ownership paths. I want one test that follows a single object through copy, move, As and Detach, so the suite stays compact.

Right now ReleasesOnEveryPath builds an object, copies it, moves it and queries it through As. It checks the count of 3 and then checks that leaving scope destroys it. A separate test, DetachHandsOverTheReference, makes a second object only to detach it, attach it again and clear it. That second setup repeats work the first test already does. I can fold Detach into the existing scope instead. After the count check, I detach from the pointer that the earlier move probably filled, and keep the raw pointer outside the scope.

The edge case I want pinned down is the hand-over itself. Detach must leave the source pointer empty, so its destructor does not release. That means the object must still be alive after the scope closes, even though owner and asUnknown have both released. Then attaching the raw pointer and calling Reset on that temporary must drop the last reference and set destroyed. I check the count before detaching so it still reads 3.